The sensor worker and the result publisher rewrite their exchange files on every cycle, even when the value has not changed. That is a lot of needless temp-file-and-rename work on storage that may be flash. I want an unchanged value left on disk as it is, and a new value written straight away. The file should still be rewritten after a fixed interval, so that a deleted file comes back. A write that fails must be tried again on the next cycle, never treated as done.

Today both callers hand a path and the content to replaceExchangeFile. That function writes a temporary file and renames it over the target, and it keeps no memory of what it wrote. So every cycle costs a create, a write and a rename, whether the reading moved or not. Only the caller can know whether the value changed and when it last wrote it.

I plan to keep that state in a small per-path object with a write(content, nowMs) method. It skips the write only when three things hold: the last attempt succeeded, the content matches what was written, and less than kRefreshMs has passed since then. Otherwise it calls replaceExchangeFile. It records the content and time only on success, so a failure is retried on the next call. I don't want a cache keyed by path inside the free function, because that hides global state. I also don't want to read the file back to compare, because that costs I/O too. Passing the time in, rather than reading a clock inside, keeps the logic easy to test. The subtraction is unsigned, so wraparound needs no special case. The sensor class holds the writer where it kept only failure logging, and the publisher swaps its resultFile_ string for the writer.

The test should pin down four things. First, the same value one millisecond before the refresh is not written back even after the file is unlinked. Second, it reappears exactly at kRefreshMs. Third, a changed value is written at once. Fourth, a failure forced by a directory at the temp name returns false on repeated calls and succeeds once that directory is removed.